The title screen never tells the player that a stage editor exists or which key opens it, so most players will never find it. I want a small plate in the top-right corner, over the sky and clear of the logo, that reads "E: STAGE EDITOR", with the key in gold like every other key the screens name. It should be translatable like the other title texts. It has to show every time, including when only one stage is open, because that is exactly when a new player most needs to learn about the editor.

Right now CTitle::Init loads the font texture and the plate texture only when mPicker.OpenCount() is greater than 1. The plate texture reuses mpLabelTexture when that is already loaded and otherwise loads files::kLabels. Nothing else on the screen has needed those textures, so a single open stage leaves both null. A lettered editor key needs both of them whatever the picker does. So I'll load them without the condition and replace the guard with a comment saying the picker's plate and the editor's key are both lettered at run time. Draw still checks both pointers for null before drawing the key, in case a load fails.

The text goes through the translation table as a new TextId::TitleEditor, with the English entry "{}: STAGE EDITOR". EditorKeyLine finds the "{}" and splits the string into a plain part, a gold "E", and a plain part, which gives a PlateLine. If a translation leaves out the placeholder, the whole string comes back as one plain run rather than being cut up. To place the key, I want its right edge anchored at x 1260 and its top at y 16, at caption scale. KeyPlateArea appears to take a centre point. So I first measure the plate at the origin to get its width and height, then call it again with the centre moved left by half the width and down by half the height. That keeps the right edge fixed whatever length the translated text is. The three placement values become constants next to kPickerTop.

EditorKeyArea is the one source for both drawing and layout. LayOut registers it as the "editor's key" box so the layout checks can catch overlaps with the logo or the bests column. Draw centres DrawKeyPlate on the same area, after the picker and before mOptions, so the options overlay still covers it. Both new helpers go in the header as private const members.

Tests should check a few things. The font and plate textures should be loaded when only one stage is open. The laid-out "editor's key" box should end at the right-edge constant, start at the top constant, and stay inside the screen. The English line should split into three runs with only "E" in gold. A translation without "{}" should give a single plain run. It is also worth checking that the box does not overlap the logo or the bests text in the layout.